Today a defined engine's page counter lives in one of two places: a column of table Search for the five original engines, and a separate per-engine store for further engines. Each engine adapter has to know and override that split. The counter should be read and stored the same way for every engine. That keeps adapters simple and keeps their counters from drifting apart.

Right now TBaseDownloadThread has virtual StoredPageNum and SavePageNum. By default they read and store the column named by PageNumKey in table Search. TDefinedDownloadThread overrides both: for IsFurther engines it calls GetEnginePageNum and SetEnginePageNum, and for the rest it falls back to the base. PageNumKey makes the same choice between Engine->Name and Engine->PageColumn. So the rule for where a counter lives is spread over three places, and any new adapter could get it wrong. I would rather have one module that owns that rule than keep these per-adapter overrides. Execute would read through ReadPageCounter(*SearchRec, PageNumKey()).value_or(0). StorePageNum would call StorePageCounter with the search id and key. PageNumKey would come from PageCounterKey(*Engine).

With that in place I can drop the two virtuals from the base and from this header, along with the ProvenanceStore include in the .cpp. The engine headers now come from engines/. Other adapters that override the virtuals still need checking, along with whatever depends on SearchRec->GetPageNum. A test should pin down that the first-run start is 0 when nothing is stored. It should also check that the original five still hit their Search columns and that further engines round-trip under their name.